Today the KML schema check in the KalfusExportChain two-pass export test builds the schema path straight from INERTIAL_TESTDATA_DIR. When the shared test data is missing or lives somewhere else, xmllint is handed a schema path that does not resolve, and the test fails on that instead of on the export. The schema check should run when the schema can be found and be left out cleanly otherwise. The test's other export checks must still run in both cases.

The check in TwoPassOutputToSbetKmlAndGeoPackage runs only when xmllint is present. It then concatenates INERTIAL_TESTDATA_DIR with "/kml22/ogckml22.xsd" and expects xmllint to exit with 0. It never asks whether that file exists, so missing test data looks like a KML schema failure. The other export-chain tests and ValidatesAgainstKmlSchema are moving to the shared testsupport/TestData.h lookup. I'll use TestDataPath, which those call sites treat as returning an empty string when the file can't be located, so every test finds the data the same way.

I'm not using INERTIAL_REQUIRE_TESTDATA here. This test's main inputs come from a generated sample mission, and skipping the whole test over an optional schema would throw away the SBET, KML coordinate and GeoPackage checks. So an empty path just leaves out the xmllint step and the test carries on. A test should pin two cases: with the data present, xmllint still validates the KML, and with it absent, the test still passes its other expectations.